The colour-set tests are more verbose than they need to be. The header comment lists every topic at length, single-statement loops carry braces, and values that belong together are checked with separate consecutive assertions: a brush's style and colour, two neighbouring pixels, a swapped set with its diapason. I want these tests tightened to match the compact style being adopted across the settings tests, with related facts checked together. Every assertion must stay exactly as strict as it is now, so the tests still pin the same behaviour while becoming quicker to read and maintain.

Today the colour-set tests verify each property with its own assertion. In the solid-fallback test, the type-0 brush gets one EXPECT_EQ for Qt::SolidPattern and another for QColor(200, 10, 20). Each out-of-range type (-1, 7, 100) gets the same pair of checks against the grey QColor(192, 192, 192), and the type-3 brush checks Qt::TexturePattern and the 8 x 8 slot size separately. Elsewhere, two "Point 1" pixels of AttnBitmap are compared one line apart, and the exchange test spends four lines showing that a ends up empty with diapason 0 while b holds the original set and 440. The behaviour is fine. The tests are just long for what they say, and their header comment restates every case.

The fix is to fold each related group into one comparison of std::pair values: style with colour, style with slot size, pixel with pixel, set pointer with diapason. Each check then reads as one statement about one object, and a failure prints both halves together, which is usually what I want when debugging a brush. I considered a small helper or custom matcher, but for a handful of two-value checks that adds more than it saves. Pairs also match what the settings tests use (std::tuple, std::tie), so the suite stays consistent. I include <tuple> at the top for these types.

Strictness needs care. The exchange test currently uses EXPECT_FALSE on a.colorSet.load(). As a pair element, that becomes an equality check against MeterColorSetPtr{}, which means the same thing provided load() returns a MeterColorSetPtr; I'll confirm that so the pair types line up. The float comparisons stay exact (0.0f, 440.0f), as they are now. For the pixels, pixel() and qRgb both yield QRgb, so the pair types match. Qt::SolidPattern against style() is the same enum on both sides. QColor and QSize both have operator==, so pair equality is well defined. One cost is that a failing QColor may print less readably through gtest's default printer, but the old separate check had the same limitation.

The checks that are really separate stay separate. The cacheKey comparisons show that type 0 and invalid types leave the slot untouched. The check that the previous brush was reset to Qt::NoBrush is about a different object from the returned brush, so pairing it would blur the meaning. In the build test, the loop over the four H brushes only loses its braces. The nomBrushH colour and MaxBorderPen colour checks stay as they are, as does the memcmp showing that a rebuild leaves the values untouched.

Beyond that, I shorten the header comment to name the areas covered (brush patterns, building, rebuild rules, snapshots) rather than enumerate them, and drop braces around single-statement loop bodies. The "Point 1" note moves onto the combined pixel line so it still marks which pattern is expected.

No production code changes, and the tests should pin exactly what they pinned before: the fallback grey and released previous brush for invalid types, the 8 x 8 texture for pattern types, solid H brushes when the type is solid, the "Point 1" pixels after a rebuild, and the full swap of values and colour-set pointers on exchange. The settings tests get the same treatment in step, so both files read alike.